When the tunnel tool hangs during an Install, the helper has no way to give up on it. The caller's request stalls until its own D-Bus timeout, and the hung tool may keep running. An install should fail with -1 once a fixed deadline passes. Everything the tool started should be ended with it, and no tunnel should be left behind. While that install is pending, the helper must keep answering other calls such as Status, and a test must prove all of this against a tool that never returns.

Today the helper starts wg-quick for an Install and waits for it to finish, with no time limit. A misbehaving tool can stall on a resolver or hook, or just never exit. In that case the Install call has no end on the helper's side. If the wait blocks the helper, every other caller is stuck behind it. The tool process, and anything it spawned, stays alive with half a tunnel in place. The other tests in this suite already use fake tools that can be told to do something at run time through an answer file. So the natural way to reproduce this is to make the fake wg-quick hang on request.

I want the deadline to be a helper option, so the test can set a short one. The bus is started with "--watch-milliseconds" already, and I add "--tool-deadline-milliseconds" set to 5000 in the same argument list. I also register a HANG behaviour for the wg-quick fake, driven by a "wg-quick-hangs" answer file. The real default is probably longer. Making it a command-line argument keeps the test fast without changing the shipped value. It also avoids a hard-coded sleep tuned to the test.

On the helper side, the tool run should be asynchronous, or at least must not hold the event loop. The deadline has to end the whole process group, not just the wg-quick pid. wg-quick is a script, and what it launched would otherwise survive. After the kill, the helper answers the Install with -1 and tears down whatever the tool may have set up, so Status reports false. I still need to check how the helper currently waits on tools and whether it already tracks a process group. I also need to check that other tool calls go through the same path, so they get the same deadline.

The test sends Install asynchronously with a 20000 ms client timeout, which is well beyond the helper's deadline. That way an answer can only come from the helper giving up. It waits until the fake records one more "wg-quick up" call, so the tool is really running. Then it makes a plain Status call, which must reply while Install is still pending. The order of answers is recorded, and Status must come before Install. That order is the proof that the helper is not blocked.

After both answers arrive, the test clears the hang answer right away, so later tests are not affected even if an assertion fails. It checks that Install returned -1 and that Status now says no tunnel is held. Finally it asks pgrep for a full command-line match on "wg-quick up" with the runtime vpn_wg0.conf path. A non-zero exit means nothing of the hung tool is still running.

Edge cases include the tool exiting at about the same moment the deadline fires, which must not produce a double reply or a double teardown. A second Install arriving while the first one hangs needs a look too, as does a Remove during the hang. The 15000 ms wait for both answers leaves room for the 5000 ms deadline plus teardown on slow or sanitized builds.